Rendered PNGs come out wrong on screen. The host program writes each channel as a linear value times 255, truncated, so midtones look too dark and half-values always round down. I want 8-bit output encoded with the standard sRGB curve and rounded to the nearest byte, with alpha still taken linearly from the scene, so pictures display correctly.

Today the image sink turns each colour into bytes as soon as a pixel arrives, as int(c * 255). That is why the flat test scene gives 191, 63, 127 for the sphere and 63, 127, 191 for the background, probably from components of 0.75, 0.25 and 0.5. No transfer curve is applied, and a value like 0.5 lands on 127. I am moving the byte conversion to file-writing time. The sink keeps floats, and the writer passes them through the colour pipeline, which defaults to sRGB encoding and rounds rather than truncates. This keeps the float data available for linear formats, which a premature byte conversion would throw away.

Alpha must skip the curve. The sphere pixel should still be 255 and the corners 0. Under sRGB and rounding, 0.75 becomes 225, 0.25 becomes 137 and 0.5 becomes 188, since srgbEncode(0.5) times 255 sits just above 187.5. The end-to-end test checks these bytes at the centre and all four corners, and confirms that pngcheck still accepts the file.